Writing cells during the search is slower than it should be. Every cell write goes through the helpers that log which parts, entities and rings changed. Most of the time the log is off, or the item is already logged, so the call has nothing to do. Each of these writes still pays for a full function call. Those checks should cost next to nothing in the hot path, and the search's schedules and scores must not change.

Today `EscribirCelda`, `AnotarParte` and `AnotarEntidad` are ordinary functions. `EscribirCelda` sets `e->Celdas[c]` and, for a room when `Ocupacion.valida` holds, its bit. `AnotarParte` and `AnotarEntidad` first test `r.activo` and return if no log is kept, and probably also return when the item is already logged. Usually they return almost at once, but each write still costs a call. The fix is to mark these writers `[[gnu::always_inline]] inline` so the cheap tests fold into the caller. `CerrarRegistro` does the clean-up loop over `r.registro.partes`, so I mark it `[[gnu::noinline]]` to keep that cold code out of the inlined paths. I prefer this to adding a separate fast test at each call site, which would duplicate the `activo` check, and to trusting the compiler's heuristics, which may decline across these sizes.

The ring log in the scoring file has the same shape. Its early test reads `Seg.valido`, which is private to that file, so the test cannot be inlined where rings are noted. I move the validity flag, the ring list and the per-ring marks into a shared object that callers can test directly. The slow path becomes `AnotarAnilloNuevo`, and `Puntuar`, `PuntuarTodo`, `PuntuarCambios` and `OlvidarAnillos` switch to the shared state. `CeldasDia`, `CeldasSemana` and `UnidadCeldas` are tiny and used in inner loops, so I take them out of this file. They probably belong as inline definitions in a header, and every caller still needs checking to be sure it sees them.

A test should pin down that results do not change. Incremental scoring must give the same sums as a full `PuntuarTodo`. Each part, entity and ring must be logged exactly once per scoring, the per-ring marks must be cleared afterwards, and nothing may be logged while the log is inactive.